The main window tests are split into many small cases that each start a fresh window, and some of them mostly repeat the setup of their neighbours. Several checks also fail one assertion at a time: a layout problem reports each clipped control separately, and tab captions are checked one by one. I want the main window suite folded into fewer cases that share their setup, with checks that show the whole picture in a single failure message. Every behaviour now covered must still be covered. That keeps the suite quicker to run and its failures easier to read.

Right now the layout test walks each tab four times. It checks every child widget's geometry against its page, then each HelpLabel's textFits, then each WrappedButton's textFits, then each QCheckBox's size hint against its width, and it raises one expectation per widget. When a translation or font change clips several controls, the log fills with separate failures. I'd rather make one pass over the page's children, use qobject_cast to tell the three kinds apart, collect the names of the offenders into a Names list, and compare it once against an empty list. The failure then names every cut-off control together. The two tab captions get the same treatment: I join them with a separator so a wrong caption shows both in one comparison.

Several tests start from nearly the same state. The busy-state test, the Enter-key test and the test where the busy window comes back all open a window and drive OpRunning. I'll fold them into one case, renamed to say it covers the controls, the busy window and what Enter presses. The Enter part then runs on the window the busy part already opened, so its own open call goes. The come-back-and-close part runs after that, once OpRunning(false) has ended the Enter part. I keep its order exactly. The user closes the busy window, activation brings it back, a close waits while lblClosing shows, and the close finishes only after flush, not inside OpRunning(false). With bolTempFileOpen set, neither activation nor close waits. Separate visibility checks that belong together become single conjunctions.

The two lock tests merge the same way. The command-ends-first test now opens a.txt and b.txt, as the handed-over-lists test did. Its list after adding big.txt becomes a.txt, b.txt, big.txt. The handed-over part then inherits one more stored file. Before the handed-over files, chkEncrypt gets clicked again, probably to switch encryption back off. The counts move by one: the catalogue holds 3 entries before the shell runs and 5 after. The second new file sits at stored position 4 rather than 3, and the listed names include big.txt. The filter-and-select step that expects position 1 for b.txt still holds, since b.txt keeps position 1. I have to check each shifted number by hand, because an off-by-one here would pass for the wrong reason or fail for a harmless one.

In the no-command test, the first message used to be checked twice: an expectation on the count, then a guarded contains for "busy " and " record". I'll make the count an ASSERT, so the index is known to be valid. Then one EXPECT_EQ compares the first five and the last seven characters against "busy  record". That is stricter than contains: the message must start and end with those words. If the message were ever shorter than seven characters, the substr would throw. GoogleTest probably reports that as a failure rather than crashing, but that is worth a look.

In the busy window's own test, I want to set intProgress to -32768 before clearing bolBusy. The intent is that the progress line stays and the close check still runs. Whether that value means "no progress" to the busy window still needs checking against its tick code.

What the tests must keep pinning down: no control leaves its page or clips its text; Enter presses Run unless another button has the focus; the busy window returns after the user closes it, and a close waits for the running command except with a temporary file open; and commands and handed-over lists finish before the lock takes over, with the filter and selection restored after unlocking.